A schedule window opened from a batch's trigger is captioned with the trigger's name (for example "… - start"), not with the name of the schedule it edits ("… - start schedule"). The caption, and the "Save changes to …" prompt built from it, should name the schedule being edited, just as script-step windows already name their step.

Today OpenEmbeddedWindow takes both the object the window is bound to and a separate "part", and builds the caption from the part through EmbeddedTitle. For a script step, OpenScriptStep passes the step for both. For a schedule, OpenSchedule binds the window to the schedule copy but passes the trigger as the part, so the caption carries the trigger's name. The part argument exists only for this caption. Keeping it and passing the schedule for both would leave a redundant parameter, so I'll drop it and have EmbeddedTitle take the object itself.

OnPartRenamed also retitles an open schedule window. Since it copies the trigger's new name onto the schedule just before retitling, it should pass schedule.get() so the caption keeps following the schedule's own name. Tests should expect "… - start schedule" for the opened window's title, for the save prompt on close, and for the questions asked when the console exits. The old comments saying the window is captioned with the trigger's name have to go.